The File menu gains a report with no student names, placed at the end of the menu, and the Edit menu gains one more item after its existing ones. Both drop-downs are sized too small for their new items, so the last entries are clipped. Each menu needs to be tall enough to show all its items.

TFMenu::placement returns a fixed size and an offset for each drop-down. MenuPlik is currently 172 by 225 at offset 16,48. Its comment accounts for the class-loading item, the two rows of student cards, and the width their captions need. MenuEdycja is 148 by 102 at offset 67,48 and covers two items below the two copies. These heights are hard-coded, so new items elsewhere don't grow the frame. I raise the File height to 243 and the Edit height to 124. The widths and offsets stay as they are.

MenuTabele computes its height from a margin plus 21 pixels per table kind. These two menus mix item kinds, though, so a formula doesn't fit them cleanly, and fixed numbers with updated comments are simpler. I should check that the new heights match the real item heights in the menu builders, because the File step is 18 and the Edit step is 22. A test should pin each returned size so the last item stays fully visible.